NickServ command handlers all take the whole link engine plus the parsed request as separate parameters. Each reply goes through a separate reply helper, which gets passed both every time. The help handler is one of them. Every help topic function and the line-expansion helper repeats the same pair of parameters just to reach the NickServ nick and to send a line. We want the help command moved onto the same narrower per-call context the other NickServ commands are moving to. It should reply through that context, and the help text and topic selection must stay exactly as they are.

Today NickServHelp takes an Engine and a ServiceRequest, folds the case of word 1 of the request, and sends to AccessHelp, SetHelp or GeneralHelp. Each of those hands a list of lines to SendHelpLines, which replaces "$N" with engine.names.nickServ and sends each finished line through NickReply(engine, request, text). The only things the help code uses from the engine are the NickServ nick and the reply path. So depending on the whole Engine and the nick_reply header is more coupling than it needs.

The other NickServ handlers (register, access, recovery) are moving to a single const ServiceCall that carries ctx and request and offers Reply. I'll move help the same way instead of inventing anything local. The engine header gives way to state/service_context.h, and the nick_reply include goes away. Every helper in the file then takes the call in place of the engine and request. The nick comes from call.ctx.names.nickServ, the lines go out through call.Reply, and the topic is read from call.request.arg[1]. I considered keeping the two-parameter form and just swapping the reply call, but that would leave help inconsistent with its siblings and still tied to the engine header. The dispatcher that registers NickServHelp probably has to call it with a ServiceCall now. I still need to check that the declaration in nick_commands.h matches the new signature.

The behaviour has to be identical. The "$N" scan looks ahead only when i + 1 < line.size(), so a '$' at the very end of a line, or one followed by anything other than 'N', is copied as it is. Topic matching still compares the folded word against "access" and "set", and everything else, including an empty topic, falls through to general help. The bold control characters and the " " spacer lines are left untouched.

A test should send "help", "help access", "help SET" and some unknown topic. It should check which block comes back, that "$N" is replaced by the configured NickServ nick, and that each line goes out as a separate reply to the sender, the same as before.